The tray icon does not keep up with the desktop. Its picture is a system symbol drawn in the appearance's text colour over a halo of the opposite colour, but once it has been set it never changes. When the user switches between light and dark, or the icon theme's picture of the symbol only becomes available after start-up, the tray keeps the old picture. It should be redrawn whenever the symbol's picture changes, so it always matches the current theme and appearance. A tray icon's first appearance should also not wait until the program next goes idle.

Right now `QtStatusItem::SetImage` wraps the image's pixels in a QImage, without copying them, and runs them through `ReadablePicture`. It hands the result to the `QSystemTrayIcon` and calls `show()`, and then forgets everything about it. The item does not know the picture came from a symbol, so when the appearance flips nothing can redraw it. The appearance-change path in the application filter only notifies the handler and the observers. The symbol cache in `CreateSystemSymbolImage` does re-render when the ink or theme changes, but only if someone asks again. Meanwhile the application side is starting to delay reading the icon theme until start-up has finished, so the first picture is the hand-drawn fallback. That only makes the missing redraw worse.

My plan is to have each image carry the symbol name it was drawn from, which `CreateSystemSymbolImage` will set. `SetImage` stores that name, and I keep a static set of live items, added in the constructor and removed in the destructor. A static `RedrawSymbols` then asks for each item's symbol again and shows the fresh picture. The appearance change calls it, and so does the deferred theme read after start-up. I prefer this to routing through the runtime's appearance observers, because the platform layer owns both the cache and the tray, and the runtime would otherwise have to re-send an image it thinks is unchanged.

There are edge cases. An image that is not a symbol probably has an empty name and is skipped. An item whose tray has gone with the application object is skipped too, as is a symbol lookup that returns null. `Show` compares the readable picture with the last one shown and does nothing if they match, which spares the tray host needless icon updates. `SetImage` also flushes to the display after `show()`, so the request goes out at once. The test should fetch the status icon picture, switch to dark and fetch it again, then switch back to light. It should check that the dark picture differs from the light one, that switching back gives the light pixels again, and that both pictures still have pixels that stand out on white and on black panels.